When the command-line tool runs as root or from cron, Qt prints a note about XDG_RUNTIME_DIR to stderr. That note means nothing to users of the tool, and it clutters output that scripts read. It should no longer appear, and all other Qt messages should still come through as before.

main sets QT_QPA_PLATFORM to offscreen when it is unset, because rendering needs a GUI application object for fonts. In a session without a runtime folder, such as under root or cron, Qt's own setup then warns about XDG_RUNTIME_DIR. Today nothing stands between Qt's logging and stderr, so that warning lands next to the tool's real "tamrixctl:" errors. Setting XDG_RUNTIME_DIR ourselves would mean choosing and creating a directory on the user's behalf, which is more than the problem calls for. Instead I install a message handler.

The handler has to be the first thing main does, before any Qt object can log. It drops only messages that contain "XDG_RUNTIME_DIR" and passes everything else to the handler that qInstallMessageHandler returns, which I keep in a static variable. That way Qt's default formatting and output stay as they are. If the previous handler is null, the handler forwards nothing. Matching on a substring is blunt, but the name is specific enough. A test should run with XDG_RUNTIME_DIR unset and check that stderr has no such line, while other warnings still appear.